The test workspace can only build dialect-1 databases. That means no test can cover columns a dialect-1 database can hold but cannot create, such as NUMERIC(18,x) stored as BIGINT, BIGINT itself, or TIME. I need a way to put such columns and their data into a test database. Then exact-number assignment across widths and scales can be checked without silent rounding.

Right now the Workspace helpers create a database and run isql scripts on it through runIsql. The databases are dialect 1, so any DDL that needs 64-bit exact numerics or TIME cannot be written. Yet a dialect-1 database can still hold such columns once they exist. The approach that fits what the helpers already do is to shell out to gfix. It raises the database's SQL dialect to 3, runs the script through runIsql with "SET SQL DIALECT 3;" in front, then uses gfix to lower it back to 1. I'm using gfix instead of a separate dialect-3 database because the tests connect as dialect 1 and need the mixed columns in one file.

There are edge cases. gfix needs the database to be free, so the helper's comment must say that no connection in this process may hold it. A gfix failure on either step should become an ADD_FAILURE that includes the output. It should not silently continue. I still attempt the lowering step even if the isql step reports a failure. A test should build NUMERIC(18,2), NUMERIC(18,4) and BIGINT columns this way, then check assign and setValue between exact columns. Rescaled values must come out exact, and values that overflow must throw DbError.